When sending a video email fails, the status line shows the SMTP error text followed by its numeric code. Some of these reasons are long, for example "The server name … could not be found". In a narrow window the end of the line gets clipped, so the code in brackets, which is the part users quote when reporting problems, can't be seen. The status line should always show the code. If the reason doesn't fit, it should be shortened with an ellipsis, and the full reason and code should still be available by hovering over the line. A stale tip shouldn't linger after a new attempt or a successful send.

Right now frmMain builds the failure text with a helper that joins the SMTP component's lastErrorText (or "Error" when that is empty) to " (code)". It returns a string that BUTsend_Click and SmtpClient_Connected pass straight to lblStatus->setText. Nothing takes the label's width into account. A long reason pushes the bracketed code past the edge, and the label just clips it. The full text can't be seen anywhere else.

I'll replace the string helper with one that takes the label itself, since it needs the label's font and contents rect. It measures the " (code)" suffix with QFontMetrics and gives the reason whatever width is left. It elides the reason on the right with elidedText, then appends the suffix, so the code always stays whole at the end. The full reason and suffix go into the label's tooltip. I considered just eliding the whole line, but that would cut off the code, which is the important part. Word wrap or resizing the window would change the layout, which I'd rather not do. If the room works out to zero or negative because the suffix alone fills the label, elidedText should probably give back an empty or near-empty string. The line then shows little more than the code, which is acceptable. The width is read once, when the failure is shown. If the window is resized afterwards the text isn't recomputed, but the tooltip still has everything.

Once the failure path sets a tooltip, every place that clears the status has to clear the tip too. Otherwise an old reason would still pop up after a new attempt. That means BUTsend_Click, where it clears lblStatus at the start, and the success path in SmtpClient_Connected, where it clears the status after sending. I need QFontMetrics included. Both failure call sites switch to the new helper and keep the same code choice: the connect status on one, lastErrorCode on the other.

The send-failure test currently compares the label text exactly with the expected "reason (code)". That will break whenever the test window is too narrow. The test should compare the tooltip against the full expected line. It should then check only that the visible text ends with the code suffix, taken from the last space onward. That covers both properties that matter: the whole message can be recovered from the tooltip, and the code is never cut off.